The script file reader maps file bytes in two places that each do the same mmap, guard and madvise steps by hand. The whole-file path in mapDescriptor has drifted from the windowed path in view: it reads errno directly and never records the error number, and it does not set the mapping's offset. Opening a large file also goes through view(0, 1) just to map its first window. Mapping should happen in one place so that every mapping is set up, guarded and advised the same way, and a failure to map always records its error number.

Today view() finds a page-aligned start, grows the length to at least windowSize_ and clips it to the end of the file. It then calls mmap, stores errno in errorNumber_ on failure, fills in base, offset and length, guards the range with platform::GuardMapping and applies MADV_SEQUENTIAL. mapDescriptor repeats the mmap, guard and madvise steps for a file that fits in one window. It writes into windows_[0] but leaves the offset alone, and on failure it passes errno straight to fail() without touching errorNumber_. For a larger file it calls view(0, 1) instead, which unmaps first and then does the same work. So there are two copies of the setup, and they have already drifted apart.

I plan to pull the mapping step out into one private const helper. It maps bytes from a page-aligned start for a given length into an empty Mapping, records errorNumber_ and returns false on failure. Otherwise it fills in base, offset and length, guards and advises the range, and returns true. view() keeps its own window arithmetic and its unmap, then calls the helper and returns base plus (offset - start). mapDescriptor calls the helper on windows_[0] at offset 0 with either the whole size or windowSize_, depending on whole_. Both branches then share one failure path, which resets size_ and reports NoMemory when errorNumber_ is ENOMEM and Read otherwise.

I'm not routing mapDescriptor through view() for both cases. view() unmaps first and applies the window minimum, and for a whole file the exact size is what is wanted. Calling the helper directly states the intent plainly. For a file larger than the window, view(0, 1) computed start 0 and a length of windowSize_ anyway, so mapping that range directly should behave the same. A zero-size file still returns before any mapping. The helper expects an empty mapping, which holds at open time and after view's unmap. The header needs the declaration, with a note that start must be on a page boundary.

Tests should check three things. A file smaller than the window maps whole. A file larger than the window can be viewed at its first and later windows. A failed map reports NoMemory or Read, and errorNumber() now gives the same value after the whole-file path fails as after the windowed path fails.